After joining lyrics into one file, the confirmation dialog always says the file was saved "into your Tunewright folder". When Tunewright is not installed, the file actually lands somewhere else, so the message is wrong and the user cannot tell where to find the file. The dialog should name the real folder.

Today `JoinCommand::join()` builds its question from five parts. It starts with "File was saved as:", then `out.fileName`, then a fixed "into your Tunewright folder" line, with no check of whether a host is present. When `m_state.strHostPath` is empty there is no Tunewright. The file then goes to the program's own folder, a place the user may not know. I'll branch on `strHostPath.isEmpty()`. For the Tunewright case I keep the existing wording. Otherwise I say "into Stanzary's folder" and give the folder itself, taken from `QFileInfo(out.path).absolutePath()`. I take the folder from the path actually written rather than from some configured location, so the message can't drift from what happened. I pass it through `QDir::toNativeSeparators` so Windows users see backslashes. This needs the QDir and QFileInfo includes.

The newlines have to be rebuilt carefully. The old text ended the Tunewright line with "\n" and then added `unsaved`. That string, when present, starts with its own "\n". So after I join the parts with '\n', the Tunewright output must stay exactly as before. A test should cover the no-host case: remove Tunewright.exe from the fake installation, and expect the exact message with the native folder substituted in. The existing rows should still pass unchanged.